The long-running download check reports threads going from one count to another, but it does not say which threads. It also counts the toolkit's pooled workers, which start and stop on their own. Those give false changes. The check should ignore them and, when counts differ, show which threads were there.

Today the shared test helpers offer CountThreads, which briefly starts and joins a thread and then counts entries under /proc/self/task. That is only a number. When the soak run prints "threads X -> Y", nothing tells me whether the program leaked a thread or the toolkit's global pool happened to spin a worker up or down. The pool starts workers named "Thread (pooled)" on demand and drops them after 30 idle seconds. I need the names, and this helper file is the place that already reads /proc, so I'll add one more helper here. It walks /proc/self/task, reads each task's comm, trims the trailing newline and returns the names sorted, so the start and end lists compare easily.

Edge cases: a task can exit between readdir and fopen, so a failed read should still record an empty name rather than skip the entry, which keeps the list the same size as the count. comm is short, so a 64-byte buffer is plenty. The soak code then filters out the pooled name when counting and prints both lists only when the counts differ. I also need includes for std::sort and stdio.